The server limits how many bots each network address may add, but that limit can be dodged today. A host can fill a room with bots, hand the room to a player at another address, and open a new room with a fresh share. Meanwhile that other player, and anyone sharing his address, loses share for bots he never added. A bot should count against the address that added it for as long as the bot exists. When a bot is removed, by whoever hosts the room by then, or when its room closes, that address should get the share back.

The per-address share of the server's bots needs a firm owner. When a room changes hands, its bots must not start counting against the new host's address, and they must not stop counting against the old one. Otherwise a single machine can rotate rooms and fill the server, and a bystander who happens to share an address with the new host is shut out. My guess is that the count is taken from whoever hosts a room now, or from the rooms an address hosts. Either way, it does not follow the bot after a hand-over. I need to check that in the server before I change it. The rule I want is that each bot remembers the address that added it, and the share counts those bots across every room.

Charging the bot to the adder's player slot would be the obvious alternative, but it fails in the same way. The player can leave and come back with a new slot, and the bots he left behind would be forgotten. The network address is what the share is already keyed on, so the bot should carry that address. Freeing the share then has to happen wherever a bot stops existing. That means an explicit RemoveBot, even when the remover is a different host at a different address, and a room closing with its bots still in it when the last human leaves. If any of those paths is missed, the address's share leaks away for good.

To test this I need clients at distinct addresses on one machine. All of 127/8 is loop-back, so ScriptedClient gets a localIp, where 0 keeps whichever source the route picks. SendBytes passes localIp to the socket's SendTo, which has to learn to send from a given local address. The fixture's Connect helper gains a localIp argument after the weapon, defaulting to 0 (127.0.0.1), so existing tests are unchanged.

The test connects a at 127.0.0.2 and c and d together at 127.0.0.3. It first asserts that BotSlotLimit is at least 62, so that only the per-address share bounds what follows. A helper sends one request per tick and then reads the lobby state. RemoveBot requests carry 255 as the slot argument. Another helper counts the bot members a client sees.

The scenario runs as follows. A creates a room, adds 30 bots, and c joins, giving 32 members. A leaves, and after some ticks c is host with all 30 bots. A opens a new room and asks for 31 bots. He gets only 1, because his address still owns the 30. The lobby notice then reads "your network address has its share of the server's bots". D, who shares c's address, creates a room and gets all 31 with an empty notice, which shows the inherited bots are not charged to c's address. C then removes 5 of A's bots, and A can add exactly 5 more, reaching 6, before the notice returns. Finally c leaves, the first room closes with its 25 bots, and A fills his room to 31. CountBots then comes to 62.

The edge cases that need care are these. Bots removed by a host other than the adder must still be credited to the adder's address. Closing a room must release every bot in it to its own adder, not to the last host. The refusal must still set the notice at the moment the share runs out. I also need to confirm that the hand-over itself does not rewrite any bot's owner.